In the configuration file dialog and the print dialog, Tab should visit the controls in reading order: line by line, left to right, with OK and Cancel last. Today nothing checks this. Because the file selector's parts are built in a different order from how they appear on screen, the focus can jump around for keyboard users. The order should be pinned down by tests, including for the upload dialog.

The test harness already has TabRoundInReadingOrder. It walks the tab cycle from a start widget, rotates the round so it ends at the last of the given buttons, and returns it. A test can then compare the widget names against the expected sequence. For the configuration file dialog I expect PathInp, DirUpButton, List, SelInp, MaskInp, then OKButton and CancelButton. The print dialog shows DestFileButton first because PrintToCmd is 0. The harness's PlaceIn helper walks parents and adds up each one's x and y, skipping a child of a ClipWindow. That probably misplaces a scrolled control, so I want it to use XtTranslateCoords for the widget and the form, then subtract the ClipWindow child's offset. When the last button is missing from the round, the failure message should print the whole round, so a wrong order is easy to diagnose.

On the production side, the forms' parts are made in another order than they are read. Ordering by the widget tree is therefore wrong, and the order needs to come from on-screen positions each time the form is mapped. Positions are only final once the form is shown, so the ordering runs from the map callback, and its state is freed on destroy. The upload dialog's OK button is insensitive until a file is chosen, so that test only counts sensitive buttons.